Resetting a board for a new level has to clear a long, hand-kept list of per-level counters, clocks and flags. Any field left off that list quietly carries over into the next level, and every new field is one more chance to forget it. The board code also repeats the same nested walk over the grid in many places, each with its own null and emitter checks and its own axis order. I want the whole level state dropped in one step on reset, and the grid walks written once. Apart from the per-level clearing, game behaviour should stay the same.

Today each piece of level state is its own member: pause_, gameOver_, cheat_, score_, playTime_, timeLimit_, the hidden-object flags, the vine timer, the match and bomb counters and more. reset() clears most of them by hand across a dozen lines. Some are never cleared there. As far as I can tell, bombsExploded_, rocketsLaunched_ and match4Count_ through match6Count_ are missing from the reset list. Meanwhile checkWin, win, lose, clockTick and the accessors in the header read and write the members directly.

My plan is to group all of this into one per-level struct held in level_. Then reset() can do level_ = LevelState{}, and nothing per-level can be missed. Every access becomes level_.x: the win test, endLevelCommon, win/lose, instantWin/instantLose, the hidden-object routines, clockTick, and the header getters and setters, including tutorialName. I also considered only adding the missing fields to the existing list. That would fix today's gap but not the next one. The untouched members stay members: cellW_, cellH_, useTimer_, hasHiddenObject_, userInteractionStarted_ and lowTimerJingle_.

One edge needs a look before I commit. win() sets each user resource to the board's counter, because it adds total minus the current amount. Once those counters clear on reset, the value written becomes a per-level total. I need to check whether that is what the user resources are meant to hold.

The time limit still falls back to a minute when levelData_ gives zero. I'll keep that value but give it a name. timeLimit and movesLimit are still filled in after the wipe, from levelData_.

The grid loops are the second half. The header gains two ranges: gridCells(), which includes emitters, and playingCells(), which matches what cellAtXAndY finds. Both take an order that defaults to columns from the left, skip empty entries, and hold each cell while the loop body runs. Every rewrite has to keep its old axis order and filter:

- openHiddenObject walked y outer with cellAtXAndY, so it becomes playingCells with rows from the top.
- removeHiddenObject and instantWin walked x outer with gridCellAtXAndY and skipped emitters, so they become playingCells().
- removeAllDiamonds becomes playingCells().
- The destructor and dropOldField set each cell's board to null through gridCellAtXAndY. They now share a small helper over gridCells().

The old versions of those last two were guarded by `if (cells_)`. I still need to confirm that the range copes with a board that has no cells yet. Holding each cell during the body matters, because removeBallAt and openHiddenObjectIfCleared can change the grid in mid-walk.

Tests should pin down several things. After reset, every per-level field is back at its default, including pause, gameOver, cheat, the hidden-object flags and the counters. A level with a zero time limit still gets the one-minute default. The cells visited by openHiddenObject, and the order it visits them in, are unchanged, and so is the top-left point it computes. instantWin and removeHiddenObject still leave emitters alone. Destroying a board before any cells exist does not crash. Calling win() or lose() twice still ends the level only once.